The SingleLock header does not follow the formatting the rest of the engine's threading and sync headers are being brought to. Its class brace, trailing-comment spacing and namespace-closing comment are inconsistent. It should be reformatted to the common style, with no change in behaviour, so automated formatting checks stay quiet and diffs stay clean.

Right now SingleLock opens its class brace on the same line as the class name. The trailing comment on Lock sits one space after the code, with Unlock's aligned to it, and the namespace closes with a single space before its comment. The surrounding sync headers (SyncObject, Mutex, WEvent, Semaphore, CriticalSection) are being moved to a style with the class brace on its own line and two spaces before trailing comments. Leaving this one behind would make it the odd header out and would likely trip a formatter check.

I'm applying the same mechanical changes and nothing else. The brace moves to its own line, the comment gap widens to two spaces while the Lock and Unlock comments stay aligned, and the namespace comment gets two spaces. The declarations themselves stay exactly as they are: the constructors, the deleted copy operations, Lock's kInfinite default, IsLocked and locked_. There is nothing behavioural to test. A build plus a formatter pass that reports no diff is the check.